On Windows, clicking the Kick button does not behave reliably. A quick click, such as a tap on a touchpad or a click while the host is busy, can be missed: by the time the control checks the mouse, the button is already up. The editor's idle pass can also see the button down before the press has reached the panel. It then sets Kick's value before the gesture opens, so the host records a change outside the gesture, and the button shows dark while it is held. Every press should reach its control with the buttons it was made with, and Kick's changes should fall inside the gesture.

Today, when a frame window gets a left, right or middle button-down message, it calls `windowPress` with -1 for the buttons. That value probably tells the control to read the live mouse state. `pumpEvents` does almost nothing on Win32. In `kPaintOnly` mode it dispatches one pending WM_PAINT. In any other mode it returns at once, on the grounds that the host's message loop delivers everything else.

Two things go wrong with this. Reading the live state means a short click can already be released when the control looks, so the press is lost. The idle pass also polls `currentMouseButtons()` for the Kick button, and the button-down message for our window may still be sitting in the queue when it does. The poll then sees the left button down and sets Kick's strength before any `beginEdit`. The gesture that follows starts from a lit value and draws the button dark while it is held.

For the first problem, I will take the buttons from the message itself. The `wParam` of a button-down message carries MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. These buttons are already the logical ones when the system swaps buttons, which matches what `mouseButtons()` reports. Alt is not in the message, so I read it with `GetKeyState(VK_MENU)`, which gives the key state that goes with the message being processed rather than the state right now. A small helper maps all of this to the MouseBits values.

For the second problem, `pumpEvents` in idle-pass mode should deliver mouse input that is already queued for our own windows, and nothing else. Peeking with a null window would take the host's messages away from the host's loop. Peeking only for button-down messages would reorder input, so I peek the full range from WM_MOUSEFIRST to WM_MOUSELAST, one child window at a time. A dispatch can run a mouse loop that closes a window and so changes `children_`. For that reason I stop iterating after each delivered message and start the search over, and I skip children that are destroyed or have no window. Paint-only mode keeps its current behaviour.

Other parts of the code need to change with this:
- The frame gets a way to deliver pending input, choosing paint-only while a press is in progress.
- The editor's `idle` calls that before polling, then checks again that the frame is still open, because delivery may have closed it.
- The Kick logic moves into a `kickStep` that only kicks when a press is in progress.
- `endEdit` for Kick re-arms the button inside the gesture.

The test harness's `beginEdit`/`endEdit` lines will carry the parameter's value. A script can then check that Kick is 0 at `beginEdit`, that its change falls between `beginEdit` and `endEdit`, and that a press released immediately still registers.